Building a construction in the shop should charge exactly that construction's listed price, and only once. Today the charge is worked out after the purchase has been recorded. A purchase that ends the epochs can change what the shop considers current, so the amount deducted may not match the construction bought. The shop window test should also stop relying on a hard-coded gold figure and compare against the pier's real price.

Right now `CShopScene::BuildConstruction` does three things inline. It checks bought, plan and affordability, with the plan and affordability checks skipped when `AreEpochsComplete()` is true. It calls `user.BuyConstruction(id)`. Then it loops over `GV_RESOURCE_1`..`GV_SCORE`, deducting `depot.GetConstructionPrice(index, r)`. That price lookup goes through the index into the current construction list, and it runs after the purchase is recorded. If buying this construction completes the epochs, the current list or the final-construction rules can shift underneath the index. The deduction then reflects something other than what was bought. I'll move the whole check-and-buy into the depot as `BuyCurrentConstruction(index)`. It bounds-checks the index against `GetCurrentConstructionCount()`, applies the same eligibility rule, and snapshots the price into a vector before calling `BuyConstruction`. The scene then just reacts to the boolean, keeping its existing warning and its city upgrade and refresh. Keeping this logic in the depot avoids the scene re-deriving prices from state it doesn't own.

The test currently asserts a gold drop of 160. That ties it to data rather than behaviour. I'll read the pier's price via `epochs_depot->FindConstruction("pier").price` at the moment the plan is won, summing its `GV_RESOURCE_1` amounts. Then I'll assert that the price is positive, so the check can't pass trivially, and that the gold spent equals it exactly.